When a memo uses a fixed character height smaller than some of its fonts, a line in a large font can reach up over the lines above it. If that line sits far down the memo and the view shows only the rows above it, the large glyphs do not appear in that view. The same memo painted whole shows them in those rows. A partial or scrolled paint should show exactly the pixels the whole memo shows there, for every alignment and zoom. Otherwise scrolled and clipped views disagree with full renders.

The layout run keeps TallestCell, the tallest font cell selected so far. A fixed character height below that cell leaves glyphs taller than their lines, and this value decides how far above the visible rows a line's ink may reach and still need drawing. It starts at zero and only grows as cells are measured while the text is walked. A line in a huge font far down the memo has therefore not been counted while the run is deciding whether earlier lines, or the region above VisTop, matter. The view can then show rows where that line's ink should land, and the bound is still too small to bring the line into the paint. The whole-memo paint walks everything, so the two disagree.

My fix is to seed TallestCell in the TLayoutRun constructor from a bound read off every format, before any line is reached. It applies only when DrawOnly is set and FixedCharHeight is nonzero, since without a fixed height a line is as tall as its font and the problem cannot arise. I take the absolute default font height. When the format is not uniform I also take TypingFormat's height and each CharFormats entry through FontHeightFor, then double the largest and clamp it to 0xFFFF. Doubling stands in for the font cell without measuring anything, and measuring every format up front through Meas would cost more for no need. The bound may be loose, which only means drawing a few more lines. Cells measured later can still raise it as before. Heights may be negative (ascent-style), hence the llabs. The 64-bit arithmetic keeps an extreme height from overflowing before the clamp.

Another route is to scan ahead through the text for the real tallest line. That costs work on huge memos, and the paint path elsewhere is built to avoid touching millions of lines. A bound taken from the small format table is cheap.

The test builds 120 lines of small text with line 60 in a font eighteen times larger. It uses fixed heights of 3 and 6, all four alignments, and zooms of 50, 100 and 200. It paints the whole memo and a view offset by 200 across and 160 down from it, and compares every pixel. It also checks that enough non-white ink appears, so the comparison cannot pass on two empty canvases.